A video opened as an image source gives only each image's time. It cannot say how many images it holds or hand back an image's picture. Anything reading images from a video therefore cannot step through its frames. It should report both, as a numbered series of pictures already does.

Today VideoImages maps image k to frame originPosition + k·framesPerImage. It answers only imageTime and evenlySpaced, and it holds a const VideoModule&. For the count, I take the frames from originPosition to the end of the media, with the step clamped to at least 1. That gives (frames − 1)/step + 1 images, or zero when nothing remains past the origin or no video is open. With 20 frames, origin 2 and a step of 3, this yields 6 images: frames 2 through 17.

For a picture, I reject a k outside the range first, so the media never moves for a bad k. I then seek through the media control itself rather than decoding a frame on the side. That way the frame being shown stays the one the decoder holds, and the pixel pointer I return is that image's buffer. A VbError from setPosition or a null image gives an empty picture. Seeking needs a mutable module, so the reference and the constructor lose const.

Tests should pin down several things: a zero count and an empty picture with no video, the count of 6, pixels and shown frame matching 2 + 3k, an empty picture at k = 6 that leaves the shown frame alone, and imageTime(1).